A push tags or alias request that is still in flight should keep the completion its caller supplied, as that tags or alias completion, so each pending request can be matched to its caller and waited on. Today every completion is wrapped in a generic callback, which hides that.

Today tagsFinish and an inline lambda in sendAlias wrap the caller's TagsCompletion or AliasCompletion in a Finish std::function. send then stores that Finish in Pending. After that, the original completion cannot be recovered, nor can its kind. That is why nothing can wait on a specific request in flight.

I could keep Finish and add the original completion beside it, but that stores the same thing twice. Instead I will hold the completion itself in a std::variant of the two completion types. A single static finish will pick the right call signature: response, tagCount and error for tags, and response and error for alias. An empty completion of either kind must still be skipped.

The early failure paths must also go through finish with the unwrapped completion. These are unusable tags, an unusable alias, and a missing token. removeAllTags can then pass its completion straight to send. answer() probably still needs checking so it calls finish on the stored completion.

On the plugin side, answering returns a lambda today. I will make it return an Answer object that holds the plugin and the callbackId, which probably makes each completion identifiable. Answer sends its result through commandDelegate and does nothing when there is no delegate.

Tests should pin down four things. A pending request keeps a completion of the right kind. Each failure path calls the completion exactly once with its error code. An empty completion is never called. A tags reply passes its tag count through.